When the ban tool runs as root and rewrites a game server's ini (for example UnrealTournament.ini owned by the server's account), the new ini and its .bak backup should still belong to that account's user and group. If they don't, the server may no longer be able to read or save its own config. Nothing currently checks this, and the ownership handling is hard to read.

Today OutputFile::Open stats the model file and, if it is a regular file, first tries fchown to the model's uid and gid, then fchmod to its mode bits. Owner comes first because changing it can clear set-id bits that the mode step then restores. When modelPath_ is empty no ownership is attempted. When the full fchown fails, it retries with only the group, and it ignores the result. That is the right behaviour, since only the superuser may give a file away. An unprivileged run must still succeed and keep its own ownership and the copied mode. But the bare if with a discarded call looks like a forgotten error check. I keep the same short-circuit order and rewrite it as one named boolean, ownerKept, with a comment that the file otherwise stays the current user's. I don't make a failed chown fatal, because that would break every non-root run. Behaviour doesn't change. The logic just states its intent.

What's missing is a test that pins this down. It only means something as root, so it skips otherwise. It uses process helpers from the test support Process header (CanRunAsNobody, NobodyUid, NobodyGid), and I probably need to add those if they aren't there. The test writes the ini, chowns it to nobody, plans with PlanIniFile and expects WriteIniBans to return Written. Then it stats both the ini and ini + ".bak" and checks st_uid and st_gid. The backup matters too. I should check how the .bak is produced: a rename would keep the owner naturally, but a copy would need the same ownership handling.